The level-list tests build their own temporary directory with mkdtemp and a hand-written fixture. They check for errors through a local ErrorCapture helper instead of the log capture that the rest of the test suite is moving to. Each test also sets up its own archive. The shared test support now offers a temporary folder and a log capture, so this file should use them like its neighbours do. It should still check three things: an empty folder gives no levels, digit-named folders are listed in plain string order, and a missing folder is reported once while the list stays as it was.

Right now LevelListTest makes a directory under /tmp with mkdtemp, keeps the path in root_, and deletes it in the destructor. There are two TEST_F cases. One creates "2", "10", "1b", "intro" and "Common" and expects {"10", "1b", "2"}. The other lists an empty directory, then lists a missing "absent" path and expects one message from ErrorCapture and an untouched {"kept"}. Both cases start from an empty temp folder, and the setup code repeats what the shared test support now provides. The error check also goes through a helper that other tests no longer use.

I'll replace the fixture with a single plain TEST that uses TempFolder. That removes the unistd.h dependency and the manual cleanup. Merging the two cases into one story also improves the test. I list the empty folder first and check that "stale" is cleared. Then I create the folders in that same folder and list again through the same PosixInArchive. This shows the archive sees directories added after it was built, and it avoids a second setup. ErrorCapture gives way to LogCapture, and I count log.lines() instead of errors.messages(). This assumes that a failed listing writes exactly one log line. I'm keeping that expectation at 1u, and I should confirm that listLevels still logs through the path LogCapture intercepts. I'll also flip the EXPECT_EQ arguments to actual-then-expected, in line with the other tests being updated.

The test must keep pinning down the edge cases. A stale list is emptied on success. Names that are not all digits, like "intro", "Common" and "1b", are handled as before, and the expected order stays {"10", "1b", "2"}. On a missing folder the result is false, one line is logged, and the caller's vector is left untouched. The include of ErrorCapture.h goes away. The build probably needs the support directory on the include path, which the other test files already appear to rely on.